The editor's field descriptions cannot express a texture property today. An inspector can declare plain bound fields that read, write and draw a value. A texture is different: its path has to be kept, saved and loaded exactly as the user entered it, and the texture itself has to be loaded onto the edited object. Inspectors currently have to hand-write this. I want a declarative way to list a texture field next to the other fields, so that it round-trips through JSON, shows a preview in the panel and updates the target when it is edited.

Right now EditorField builds its Read, Write and Draw function pointers from a fieldbinding::Binding. That binding goes through B::Set and friends, where the inspector holds a single value and pushes it to the target. A texture doesn't fit that model. The inspector should keep the path text in a TexturePathMember, and the target only receives a load request and later hands back something previewable. So I'm adding a factory next to the binding one, templated on three things: the member place M inside the inspector, a getter Get on the target that returns the preview, and a setter Set that takes the path. It sets Key and Label to the key and points the three pointers at new static helpers.

Read resolves the member through fieldbinding::Place<M>::Address and lets the member parse its own key from the object. Only if that succeeds does it invoke Set with GetPath(). A missing target is fine on read, because the path is still kept for later saving. Write forwards straight to the member. That way the saved path is the one the user typed, not one reconstructed from the loaded texture. Draw needs both member and target. It returns false, with no Set call, unless the member's Draw reports a change. It passes the member std::invoke(Get, *pTarget) as the preview, so member-function pointers work the same as free functions. On a change it pushes the new path to the target.

I'm relying on TexturePathMember having Read, Write, Draw and GetPath with these shapes, and on the member being the one that decides whether a path actually names a texture file. Both still need a check in its header, which I now include here. Tests should cover three things. First, a JSON round trip keeps an arbitrary path verbatim. Second, a failed member read leaves the target untouched. Third, a null target makes Draw return false without crashing.